When one replace takes a file from another replace's set, the source's file moves to another name, and that is refused unless the running user owns it, or the user is root. Today this ownership check looks the file up on its own, apart from the lookup that actually enrolls the file. The two can disagree about which file is meant and what its owner is, and the refusal is decided before the source's own checks run. The owner check should judge exactly the file being enrolled, in the same step. Plain additions should behave as before.

Today `AddFrom` builds its own path with `from.place.At(from.set.stem + sourceExtension)` and resolves it through `Host().ResolveExisting`. It then calls `Look` on that path and fails with `EPERM` when the file's owner is not the effective user and the effective user is not root. Only after that does it call `source.AddTarget(sourceExtension, {}, false)`. `AddTarget` first rejects a closed or moved replace, a foreign extension, an already present entry or a full journal. Then it finds and `Look`s the file a second time, as `found`. So the decision rests on a path and a `FileInfo` that are not the ones being enrolled. The resolutions could differ, and the file could change between the two looks. I want the owner check to sit inside `AddTarget`, on `found` and the same `info`, next to the read-only and `Replaceable` checks.

The boolean parameter already separates the two callers. `Add` passes true to refuse read-only files, and `AddFrom` passes false because a move to another name may take read-only files. Renaming it to `toAnotherName` and flipping both call sites lets one flag mean both things. With it set, read-only files are allowed but files owned by another user are refused unless the effective user is 0. With it clear, read-only plain files get `EACCES` as before, and there is no owner check. The owner check does not skip links, unlike the read-only one. That matches today's `AddFrom`, which applied it to anything `Look` called a file. The private declaration in the class header needs the same rename.

The failure now records `EPERM` on the source and reaches the caller through `s.Fail(from.error, from.failed)`. The errno stays the same, but the path is now the resolved `found`. Tests should cover several cases. `AddFrom` on another user's file should fail with `EPERM`, leave no entry and report that path. Root should be allowed. A user's own read-only file should be accepted by `AddFrom`. `Add` should still refuse a read-only file with `EACCES`.